The tooltip benchmark overstates the cost of showing a host tooltip. Each measured round builds a fresh QImage at the tooltip's size and scale and then renders into it, so tooltip_shown_us and tooltip_shown_2x_us include allocating and setting up a pixel buffer. A tooltip on screen paints into the window system's existing buffer and pays no such cost. The numbers should measure only updating the tooltip and painting it, so they reflect what a user waits for and can be trusted when comparing changes to the tooltip's layout and painting.

Right now the shown(scale) factory returns a lambda that, on every MedianUs round, calls tip.UpdateTip with the first row's tooltip text, the entry's recent history and the tick. It then constructs a QImage of tip.size() * scale in ARGB32_Premultiplied, sets its device pixel ratio, and renders the tip into it. Allocating and setting up that image, which is four times larger at scale 2, is timed together with the work we care about. That probably inflates the 2x figure most.

I'll create the image once, in the factory, before timing starts. The inner lambda captures it and only updates and renders. The lambda has to stay copyable when passed into MedianUs, so I'll hold the image through a std::make_shared and include <memory>. A plain QImage captured by value would be implicitly shared. render() would then detach it, which copies the buffer, and that would bring the cost back into the timed rounds. One edge case: tip.size() is read when the factory runs. UpdateTip with the same row and history is expected to leave the size unchanged, but if it grew, later renders would be clipped. It may be worth checking that the size stays stable across rounds.

In the same pass, Fit in the tooltip skips the second setTextWidth when the width already equals the picture's width, because each width set lays the text out again. The benchmark is the way to see that saving. The rest of this file's edits are formatting only. A useful check is that tooltip_shown_us drops and that the tooltip's rendered pixels match before and after.